Every test suite makes its own temporary folders and sets its own environment variables, each slightly differently, and the cleanup is not guaranteed. Some fixtures restore a variable on teardown and some do not, and the platform-level and Windows tests each copy the same folder-naming code. Tests should get fresh folders and temporary variables from one shared place. Those folders and variables should always be cleaned up or restored, so that no test leaks state into the next.

The session test helpers have two versions, one per platform, and each carries its own make_temp_dir, set_env and unset_env. The Windows version builds a name from the process id, a steady_clock stamp and a counter, and calls SetEnvironmentVariableW with a hand-widened name. The POSIX version uses mkdtemp under /tmp and setenv. SessionDirTest pairs these with manual SetUp/TearDown, and it never clears HOME. The platform, cli-install and Windows session fixtures ignore these helpers and each roll their own folder creation with remove_all.

I'm moving all of this to a shared support header with a TempDir that owns its folder and a ScopedEnv that restores the prior value, including an unset. Then the fixtures can hold them as members, and destruction order handles cleanup. The Windows fixture still has to end its lock holders in TearDown, before the folder goes. Here I drop the three functions and their includes, and the header comment should say that folders and variables now live in tests/support. A test should check that ScopedEnv restores an earlier value or an unset state, and that TempDir removes its folder.